The statement import tests still reach into the main window by treating the ledger grid "Stringgrid1" as a `widgets::StringGrid`. They also name `ledger::MainWindow` and `ledger::StatementImportDialog`. The application is moving the main window into an `app` area and the import dialog into an `import` area, and it is showing tables through ordinary Qt table views. Once that happens these tests no longer build. They need to keep checking the same behaviour: ticked bookings are written in one go, what was left out is not suggested, the ledger shows the new entry, and a failing settings store keeps the bookings.

Right now the import test pulls in `ledger/mainwindow.h`, `ledger/statementimportdialog.h` and `widgets/stringgrid.h`. It looks up "Stringgrid1" as a `widgets::StringGrid` and reads `cell(0, 3)` to confirm that "7 / 2026" appears in the completed ledger. Because the main window now lives under `app` and the dialog under `import`, both the includes and the using-declaration have to follow them. The ledger table is no longer a StringGrid that the test can ask for cells, so the lookup has to be by `QTableView`.

I would rather not have every test reimplement reading cells out of a model. The other main-window tests have the same need: options, evaluation headings, the accounts overview column and the current-cell selection. So I'm using a shared test helper, `penvaro::testing::TableCells`, wrapped around the found view. It keeps the `cell(col, row)` reading order the old grid used. That way the expectations stay literally the same ("7 / 2026" at column 0, row 3), and the test still checks what the user sees rather than changing to model indices. Whether row 0 is still the heading row under the helper's convention is something the helper has to settle. This test only relies on the data position keeping its meaning.

For the registry test, the only change is the namespace of the dialog it builds directly, `import::StatementImportDialog`. Its flow stays the same: an accepted import with "BImportieren" clicked. Nothing else in this file should change. The assertions on the party suggestions and on the "ESumme" total stay as they are, so the test keeps pinning down that the import writes once and shows up in the ledger.